Looking up a tag's HTML element number is slower than it needs to be. Every lookup compares the tag against the known tag names one by one until it finds a match, and an unknown tag is compared against every name. The lookup runs for the element being styled while the default-style procedure runs, so a page with many elements repeats this cost many times. The lookup should be faster, and each tag must keep exactly the number it has today, because callers rely on those numbers. Unknown tags must still get THTML_ELEMENT_UNKNOWN.

ElementNumber walks kElementNumbers from the start and calls strcmp on each entry until one is equal. It returns that entry's index as the element number, or THTML_ELEMENT_UNKNOWN if the loop ends without a match. The number is defined as the tag's position in the table, so the order of the table cannot change. That order is alphabetical, though. I check the spots where strcmp could differ from dictionary order: "blockquote" sorts before "body", "h6" before "head" because a digit sorts below a letter, "hr" before "html", "s" before "samp", and "tr" before "tt". Each pair holds, so the whole table is sorted by strcmp.

Because the table is sorted, I can use std::lower_bound with a strcmp-based less-than comparator instead of a linear scan. lower_bound gives the first entry that is not less than the tag. That entry is a match only if it is not the end and strcmp on it returns 0. The index is then the distance from the start of the table, which is the same number the old loop produced. I prefer this over building a hash map or another lookup structure: it needs no extra storage and no initialization, and it keeps the table as the single source of the numbers. The comment on the table has to say that the order is strcmp order, so that anyone adding a tag knows that putting it in the wrong place breaks the search as well as the numbering. I also need to confirm that the file includes <algorithm>, which lower_bound needs.

Some edge cases matter. A tag that sorts after every entry, such as "zzz", returns end. A prefix of a real tag, such as "h", lands on "h1" and fails the equality check. An empty string lands on "a" and fails the same way. All three still give THTML_ELEMENT_UNKNOWN. Matching stays case-sensitive, exactly as before, so an uppercase tag is unknown both before and after. I have not checked whether a null tag can reach this function, and this change does not handle that case.

A test should look up every name in kElementNumbers and check that it gets its own index. It should also check that the table is sorted by strcmp, so a later insertion out of order fails loudly. Finally, it should check that several misses return THTML_ELEMENT_UNKNOWN: a tag past the end, a tag before the first entry, a prefix, and an empty string.